Opening a zero-byte file through the document opener gives a misleading refusal. An empty "something.pdf" is called damaged, and empty files with other extensions may get an equally unhelpful message. Whatever extension it carries, an empty file should be refused as bad input with a message saying plainly that it is empty.

Today OpenScanDocument handles a regular file by reading its first eight bytes into a zero-filled buffer and sniffing magic numbers such as the JPEG signature. A zero-byte file leaves that buffer all zeros, so no signature matches. The file then probably falls through to the PDF path, where the parser calls it damaged. That is why an empty file with a .djvu, .cbz or .jpg name can end up described as a broken PDF.

I want the check before the sniff. If file_size reports zero and no error is set, I throw Error with ErrorCode::BadInput and the message "<path> is empty". That means including common/Error.h. Checking the size is cleaner than inspecting the zeroed head, since a real file could start with zero bytes. If file_size fails, ec is set, so I skip the new refusal and leave the existing path to deal with it. The test should create empty files named .pdf, .djvu, .cbz and .jpg and check that each is refused as BadInput with "is empty".